Every script object class's Of(receiver) accessor repeats the same three lines: a dynamic_cast, a fatal error with its own message, and a dereference. GTimeObject is one of them. The receiver check should live in one place so all these classes behave the same, while each keeps its current error message.

GTimeObject::Of takes a ScriptObject*, dynamic_casts it to GTimeObject, calls ThrowFatal("GTime object expected") on null, and returns a reference. The dialog, slider, MultiControl, HeavenControl, TimeControl, slot control and HighScoreManager accessors all follow the same pattern, each with a different message. There is no bug here, only duplication. Having the cast-and-check logic in many places makes it easy for one copy to drift out of step with the others.

I'm moving this pattern into a small shared template, ReceiverOf<T>(receiver, message), in a new script header, and every Of will use it. I'm not folding the message into the template. The callers each have their own text, and those messages should stay exactly as they are. The behaviour has to stay the same: a null receiver or an object of the wrong type still causes the fatal error. A test should check that passing a non-GTime object still throws with "GTime object expected", and that a real GTimeObject comes back as the same object.